Light/dark colours in our custom widgets follow each widget's own palette, not the application's appearance. A widget with a palette of its own, or one that was never re-polished, can draw in the wrong scheme. All widgets should follow the application-wide look and repaint when it switches.

Today QuorvinDynamicColor::resolve takes a QWidget and picks the scheme with FusionPalette::schemeOf on that widget's palette, falling back to Light when the widget is null. That ties the colour to whatever palette the widget carries. A widget such as QuorvinSoftTextField or QuorvinUnderlinedField sets its own Text and Base roles, so it is the wrong place to read the look from. I could keep passing widgets and walk up to the window. Reading QGuiApplication::palette() is simpler and matches what the app means by light or dark. It needs a guard for qGuiApp being null, falling back to Light there. The widget overload then goes away, and callers call resolve() with no argument.

Since the source is now the application palette, widgets also have to react to QEvent::ApplicationPaletteChange and not just PaletteChange. The callers are inconsistent today: some check StyleChange, some don't. One shared isAppearanceChange helper that covers all three events keeps them consistent. Each changeEvent in the text field, underlined field and window title needs updating. Tests should set the application look instead of a window palette. For example, the dashboard tile fill should read #1e88e5 in light and #4ea3f1 in dark.